The account check that needs a STLS upgrade should fail when the server sends more lines right after its "+OK" to STLS, before the TLS handshake. That leftover plain text must never be read as a reply over the new channel, and no login should go out.

The table in the AccountSecurity test covers a refused STLS ("-ERR not now") and a handshake that drops. Both end in kNoStls, and no login goes out. Nothing covers a server that answers STLS with "+OK begin" and then sends another "+OK forged reply" in the same burst. The client's read buffer probably still holds that second line when the handshake starts. If it survives the switch, the next command would take it as its answer. The client has to treat any buffered bytes left after the STLS "+OK" as a failure. Throwing them away without a word would hide a server that misbehaves.

I add this as one more row in the existing table, with the same ScriptedPop3Server script shape and the kNoStls outcome. The no-login check already in that test then holds for this row too. The connection code still needs a look, to confirm that it checks its buffer is empty before the handshake, and to add that check if it does not.